The language loader in text_table.h can only be called with a whole Workspace, so the header pulls in app/workspace.h. The language code should depend only on a language directory and a language name. Then it stands apart from the app layer, and tests and callers do not have to build a Workspace just to load texts.

Today Load_Language takes a Workspace& and reads only two members of it. It builds the path from LanguageDir and LanguageName plus ".lng". When that file is missing, it overwrites LanguageName with "English" and tries English.lng. If English.lng is missing too, it returns no problem and leaves the built-in texts in place. Because the header takes that parameter, it must include app/workspace.h. That ties the language module to the app layer, which seems to be splitting out base/ headers. I will pass the directory as a const path and the name as a std::string&. The name stays an in-out reference because the English fallback has to show up to the caller.

Passing a pair of values by value would lose that write-back. The options dialog does not depend on it, since it saves and restores LanguageName around the call. Every caller has to change, including startUpWorkspace, TFSoftOptions::LangClick and the GUI tests, each passing workspace.LanguageDir and workspace.LanguageName. The LoadLanguage fixture can now use a plain path and string. Its tests should still pin down three cases: the chosen file is used, a missing file falls back to English and renames the language, and a missing English file leaves the built-in texts with the name reset.